After a user logs out and logs back in, the main view opens on the index page, but the top bar can keep an earlier tab highlighted. After a successful login, the top bar should show only the index tab as selected, the same as when the user clicks it.

Right now slot_call_login_after_succ calls Slot_TopBar_TabNavigation_Switch(UI_PAGE_INDEX) and then starts the AllDataDriverManager loop if its TimerId() is 0. That switch changes the page, but it probably does not update the top bar's button states. A tab highlighted before logout can therefore stay highlighted next to the index page. Clicking a tab goes through the top bar's slot_btn_tab_clicked, which handles both the highlight and the navigation. So the cleanest fix is to take that same path, not to copy the highlight logic into the manager.

m_topBar is held as a generic pointer, so I cast it to TopBarCommands. If that cast fails, or the pointer is null, I fall back to the old switch so login still reaches the index page. I still need to confirm that slot_btn_tab_clicked itself triggers the page switch, since the fallback branch never runs when the cast succeeds. The scheduler start stays as it is. A test should log in, select another tab, log out, log in again, and then check that only the index tab is highlighted and the index page is showing.